Names that look the same can be stored with accents encoded differently, precomposed or as a base letter plus a combining mark. Today tvtidy treats such names as different, so matching and comparison go wrong for them. The two encodings of a name should be seen as one name wherever names are compared. Windows behaviour should stay as it is.

The POSIX letter-case code here builds case keys with utf8proc, and CompareCaseKeys compares only raw bytes. Nothing in it folds the two Unicode encodings of an accented name into one, so "é" precomposed and "e" plus a combining accent end up as different names. I want a helper beside CaseKeyOf that yields the NFC form of a name. I choose NFC over NFD because it is the form most names already use, so a name that is already precomposed comes back unchanged. I declare it in the shared header and give Windows a version that returns the name as it is. The non-UTF-8 case matters: the function assigns the name first and returns early when IsValidUtf8 says the bytes are not UTF-8, and it does the same when utf8proc_NFC returns null.

utf8proc_NFC returns memory allocated with malloc, so I include stdlib.h and call free after copying the result. It takes a NUL-terminated string, which is why I normalise composed.c_str() and not the view. This also means a name with an embedded NUL would be cut at that byte, which is probably fine for file names. Tests should check that the decomposed and precomposed forms of a name come out byte-equal, that an ASCII name comes back unchanged, and that invalid UTF-8 comes back untouched. Callers that compare names still need to use the helper, and I need to check where.